Inflating gzip data through the ZUL wrapper puts no ceiling on how much output it produces. A small input made mostly of repeated bytes can expand about a thousandfold and exhaust memory before anything notices. Inflation should stop once the output passes a sensible default limit and fail cleanly. The failure should surface through the existing zlib error domain, reported as a zlib failure that ran out of memory, so callers handle it like any other inflate error. There should be a test that proves a stream just over the default limit is refused this way.

Today zul_dataByInflatingGzippedData hands the bytes to the shared gzip inflate, and that keeps growing its output buffer one step at a time with nothing to stop it. Untrusted input that decompresses enormously is therefore only bounded by available memory. I am giving the shared inflate an output limit that callers get by default. It keeps at most one byte past the limit, which is how it tells output that ends exactly at the limit from output that goes on. When it goes past, it reports Z_MEM_ERROR and marks the stream error as a limit overrun. Most of that work and its own tests live in the gzip layer. Here I only need to pin down how the ZUL entry point behaves.

What this test should show is that a caller of zul_dataByInflatingGzippedData, passing no limit, is refused once output passes platform::gzip::kDefaultOutputLimit. The error should be in kZULNSDataZlibErrorDomain with code ZULNSDataZlibErrorInternal, and its userInfo should carry kZULNSDataZlibErrorKey set to Z_MEM_ERROR. That matches how other zlib failures are already described in this file. Whether the existing mapping from zlib codes already sends Z_MEM_ERROR to the Internal code still needs a look. The test also checks that the optional result is empty.

The input is one gzip member of exactly the limit plus one zero bytes. That is the closest case that must fail, because output ending exactly at the limit is meant to succeed. The gzip layer's test covers that boundary and also the case of several members in a row. The awkward part is building the input. The default limit is probably large, and allocating that many zeros just to compress them would double the test's memory for nothing. So gzippedZeros drives deflate by hand with a 16+MAX_WBITS window for a gzip header. It refills from one shared mebibyte slice whenever avail_in runs dry and switches to Z_FINISH once nothing is left. Each take is at most a mebibyte, so casting it to uInt is fine.

The helper drains a 16 KiB buffer after every call and loops while deflate returns Z_OK. It expects Z_STREAM_END at the end and calls deflateEnd. It needs the algorithm and vector headers. The inflate side still builds up to the limit plus one byte before giving up, so the test's peak memory is about the limit itself, which I accept.